Encrypting or decrypting a large file only uses a fraction of the machine. Chunks go through one after another: one is enciphered while the one before it is written, and nothing more overlaps. On a multi-core machine a big file takes much longer than it should. I want large files handled on every usable processor, with the output byte for byte the same as now. Long runs should also show on a terminal how far they have got, without adding anything to scripts or logs.

Today the stream code opens a sequential chunk source and keeps two 4 MiB chunks in use: one being enciphered and one handed to a background writer. Each chunk's cipher work spreads over several threads, which is why 4 MiB was picked, to keep their start-up small against the work. Reads still come one at a time in order, so a single chain sets the pace. The cipher runs on independent 8-byte blocks, and the chunk size is a multiple of 8. That means no chunk depends on another: any chunk can be read at its own offset, enciphered, and written at its own offset.

So instead of more lookahead in the sequential chain, I'll have one worker per processor (a new workers field, 0 meaning all of them) take chunk indices as they come. Inside a chunk the cipher runs on one thread, since the workers already keep every core busy. Each worker holds one chunk, so I'll drop the default to 2 MiB. That keeps memory modest and makes the wait on the last chunk short. This needs positional reads and writes on the input and output files. Decryption is harder, because the layout is known only once the first chunk is deciphered. Later chunks then write just their file-data span, and the zero-fill check has to become an atomic flag.

The stream failure enum loses interrupted, and the interrupt include goes, so callers that match on it need updating. Where Ctrl+C ends up being handled still needs a look. An optional progress pointer in both tasks gets told of each chunk's input bytes from any worker. Tests should confirm that output does not depend on worker count or chunk size, and cover a partial last chunk, chunks that straddle the head, name, data and fill, non-zero fill being caught, and progress adding up to the input size.